Toggling a transaction's flag leaves the list sorting by the old status unless every caller remembers to discard the kept sort keys. Sorting by status should always reflect the current flags, with no caller having to clear anything. Keys read from the model objects should stay cached.

Today the array controller keeps every column's sort keys until rearrangeObjects runs or someone calls forgetSortKeys. The status key is read through the items. Its value changes in place when a flag toggles, and the list hears nothing about it. So flagTransaction has to call forgetSortKeys, and the test does too. Any other path that changes a status and forgets that call would sort on stale keys. I'd rather make the controller keep only keys it can trust. Those are the ones read from the model objects, which change only along with the list. In arrange, once the rows are sorted, I clear mKeptKeys whenever the descriptors are not all from objects (the fromObjects check). Then forgetSortKeys can go, along with its call in flagTransaction.

The early return for rows already in order without a filter has to come after that clearing. Otherwise stale item keys would survive that path. That means restructuring the is_sorted branch into an inOrder flag. The header and test comments need to say which keys are kept. The test should toggle a flag, sort ascending and then descending with no explicit forgetting, and expect the flagged row first.